The greedy and hotspot tests check the same behaviour in several places. Two separate tests cover seed handling with different taxa. Other tests restate score and count results that neighbouring tests already pin down. When behaviour changes, the same fact has to be fixed in several spots, and the suite takes longer to read. I want these tests trimmed so that each rule is checked once, clearly and in the place that names it. Seed handling, with and without "include seed areas in test", should be compared side by side on the same data, and no real coverage should be lost.

Right now `EqualValuesAndTotalsTakeTheHighestNumberedCell` checks the chosen cells, the ties, the full score string, the added count and the represented count. That test is about tie-breaking on equal values and totals. The cell order and the ties are what it exists for. The score string and `r.added` restate what the scoring and seed tests cover more directly. I'll drop those two assertions and keep the order, ties and represented count.

The seed behaviour is split over two tests. `SeedsStayInFrontAndCountForRepresentation` uses taxa A, B and C. `IncludedSeedsAreNotSeedsAndCountOnlyAfterTheFirstStep` uses a different four-taxon set. Because the data differs, a reader can't see what flipping `includeSeeds` changes on its own. I'll merge them into one test that loops over `include` in {false, true} on the same data. That data is A in cells 1 and 2, B in 2, C in 1, D in 5, with cell 2 as the seed. A `SCOPED_TRACE` labels which branch fails.

I considered a value-parameterised gtest fixture instead, but that is heavy for two cases. The loop-with-trace style is already used elsewhere in these tests, for example the exact maximum-coverage cases. Keeping the A/B/C data for the seed case would mean two datasets again, so I use the richer four-taxon set for both.

The expected values need care. With seeds included, the old expectations carry over unchanged: `seedCount` 0 and scores "2:3/1 1:2/2 5:1/3". Three areas are in the score list, so `added` is 3. With seeds not included, cell 2 stays in front with score "2:0/0" and `seedCount` 1. Then cells 1 and 5 follow, so `added` is 2. The scores are "2:0/0 1:3/2 5:2/3", consistent with the first new area scoring the area count. I should confirm these by running the greedy on the new data rather than trusting my arithmetic. The score string already fixes the order, so a separate `cellsText` check would be redundant.

In `Hotspots.TheLowestResidualRanksLast` there are two extra checks: that the chosen cells are distinct, and that no hotspot scores above the first. Neither is what the test name promises. Distinctness and descending order are probably covered by other hotspot tests, but I need to check that before deleting them. The smoothing and residual-map comparison that follow stay as they are.

Other test files get the same treatment. The exact-problem builder test shrinks to the one rule the random grids can't reach: an excluded taxon keeps its records but is still left out. A few cell-information and title rows that repeat nearby cases go away. The report tie cases are taken from `tieCases()` instead of being rebuilt. Afterwards the whole suite must still pass. The merged seed test must fail in the labelled branch if either path changes its seed count, added count or scores.